When a dialog runs another dialog on top of itself, the one underneath is handled badly. If the inner dialog opens before the outer one has drawn anything, as when Setup's Exit asks its question, the outer window may stay blank behind it. While the inner dialog is up, the outer one is not drawn again when the window system reports it uncovered, so it keeps leftovers of whatever was over it. Dialogs underneath should get one drawing when they are covered, and be redrawn when exposed, at their proper size.

Today PLAT_DialogRun loops over one dialog. It pumps events, lets Drive answer, draws a frame and then applies the actions that frame collected. When one of those actions is a command that runs a nested dialog, the outer loop stops inside Apply until the inner dialog ends. For that whole time nothing draws the outer dialog. If it had not finished a frame before the command fired, its window stays empty under the inner box. If a window passes over it and moves away, the window system asks for a repaint, but nobody answers that request.

My fix in the dialog core keeps a list of the running dialogs. When a new one starts, it marks every dialog beneath it as owing a frame. Each turn of the inner loop, RepaintBeneath draws any marked dialog once and drops the actions it collected, because dialogs beneath get no input. An exposure event for a window beneath, probably found through PLATD_RunningIn, sets the mark again. I chose this over redrawing every dialog on every frame. The loop now sleeps in PLATD_WaitEvents while the user takes his time, and constant redrawing would defeat that.

In this test file the work is a test that pins that behaviour down. The inner template is now needed by a test and by a helper, so it moves to file scope as kInnerControls and kInner. The existing nested-dialog test then uses kInner. BigEndian moves up above its new first user. The helper OpenerOfInner returns a Recorder whose Apply handler stores the outer dialog through a pointer and runs kInner with no proc. It captures that pointer by value, since the Recorder is returned by value, so its handler must not refer to locals of the helper.

The test works through a Script. On the outer dialog's first step it asks for a snapshot, which is saved when a frame draws the dialog, and it clicks Apply in the same step. The inner dialog's first step checks that the PNG exists, which shows the outer was drawn once under the inner. That step then deletes the file and asks for a new snapshot of the outer. The next step checks that the file has not appeared: without an exposure, the dialog beneath must not be redrawn. This is the check that rules out redrawing every frame. The step then posts SDL_WINDOWEVENT_EXPOSED to the outer window through the fixture's Post helper. The following step checks that the file now exists, then presses Enter to close the inner dialog through its default OK button. A last step ends the outer dialog.

The final asserts read the PNG header and expect a width of 330 and a height of 228. Those are the outer dialog's 220 by 140 units in pixels, which shows the snapshot is of the outer dialog and not of the inner one. The size check needs more than 24 bytes, so I guard it with ASSERT_GT first.

Some details still need a look. PLAT_DialogSnapshot has to accept a dialog that is not on top, and the event pump has to route an exposure for a window beneath to the right running dialog and not only to the top one. The test relies on each script step seeing the state from the frame before it, so I keep every check one step after the action it tests.